Reading and writing the settings file goes wrong when half a character sits next to a byte of a name that is not UTF-8. Such a byte is held as a character in the same range as the second half of a pair. So a hand-written "\uD83D" followed by "\xF7", or by the raw byte F7, can come back as 📷, a name the user never wrote. A real 📷 must also never be written as a half and a byte. Every such text should come back unchanged through the file and a new start, and a hand-written line should read as written.

A byte of a name that is not UTF-8 is held as one character: kEscapedByteFirst - 0x80 plus the byte, so F7 becomes DCF7. That is also a valid second half of a pair. A lone D83D followed by it is indistinguishable, in the string, from 📷 (D83D DCF7). The writer probably tests for surrogate pairs and lets the text through as UTF-8. The reader probably decodes "\uD83D" and "\xF7" one at a time and lets the two halves join. Either way the name changes between reading and writing.

I want a rule that settles this in both directions. When reading, a "\uD83D" escape directly before a byte, given as "\xF7" or as the raw byte, stays the six characters of text as they are written, followed by the byte. It becomes one character only when the other half is also written as a "\uDCF7" escape. A half before ASCII, or before a whole UTF-8 pair, still reads as a lone half. When writing, a real pair goes out whole as UTF-8. A lone half followed by a whole pair can still be written as "\uD83D". A byte-character that follows the low half of a pair is written as "\xF7". Text that is literally a backslash and "uD83D" followed by the byte gets its backslash escaped, so it reads back as it was read. The reading side needs a helper that parses one escape at a time, so it can look ahead at what follows a half.

This only works if a user can never build the ambiguous string in a name in the first place. The rename paths must refuse a user text holding half a character as a bad name, error 52, and leave the file alone. That check lives in checkNewName and the operation code, not here. The tests here pin both directions: round trips of 📷 before ".jpg", of a half then a pair then a byte, and of the text as read. Hand-written lines cover an escape or raw byte after a half, a half before ASCII, a half before a whole pair, and both halves as escapes.